Painting a specimen line costs far more than it needs to in two cases. When only a small part of a long line gets painted, such as a faded strip at an edge or a partial repaint, every glyph in the line still gets a rasterised mask or a filled path, even the ones entirely outside the visible area. Images that the background renderer draws once also fill the shared glyph mask cache with masks that will never be used again. Painting should skip work that cannot reach the screen. Images drawn once should not build up cached masks. Output must stay pixel-identical.

Right now `paintLine` walks every glyph in the line. When the painter is axis-aligned, scaled but not flipped, maps straight to device pixels and composes with SourceOver, it blits each glyph that is not too big from a rasterised mask at a quarter-pixel phase. Otherwise it sets a transform and fills the outline. Nothing looks at the painter's clip, so a painter clipped to a thin fade strip, or to a small dirty rect, still pays for masks and paths across the whole line. The renderer's `drawLines` goes through the same blit path when it draws into a QImage. That creates a mask for each glyph and phase, uses it once, and leaves it sitting in the shared cache where it pushes out masks the views actually reuse.

For culling I'll read the clip bounding rect only when `hasClipping()` is true. A glyph gets skipped when its path bounds, moved to left plus origin.x and baseline plus origin.y and widened by one unit on every side for antialiasing, do not intersect that rect. The test runs where glyphs are already skipped for empty paths, in both the blit and the fill branches, so no mask lookup or fill happens for an off-clip glyph. Colour glyphs are never culled, because their painted extent may not match `path`. Testing each glyph separately, instead of trying to find a visible range, keeps things correct for lines whose glyphs don't advance in a simple order.

For the renderer I'll add a parameter, a `Masks` choice of cached or none, defaulting to cached so views behave as before. `drawLines` passes none, and that forces the fill path.

Tests should check that a clipped paint gives the same pixels inside the clip as a full paint, and that a fading view still shows full ink mid-line while the last row nearly disappears. One more thing to check: `clipBoundingRect()` is in logical coordinates, and I'm assuming it matches the coordinate space of the glyph bounds when the base transform is applied.